While an update runs, the window gives no sign of which file is being worked on. The per-file log lines show only the bare name, so a reader cannot tell where the file goes or whether it is replaced whole or patched. The current file should show up in the UI, and each log line should name the target path and how the file is updated.

Right now execute() emits "add/replace %1" with m_Data.name. Later, makeSubtasksAndStart() emits a second "Patching %1" line with the relative path, but only in the patch branch. That gives the log two lines for a patched file and an uninformative one for every other file. Nothing tells the window which file is current. The composed task and the engine are gaining a fileStarted signal, relayed through connectSubTask and wired to UpdateEngine::currentFile, and the main window shows it in a status label.

So execute() should emit fileStarted with relativeTargetPath(m_Data, QString()) before starting the subtasks. It should then emit one message giving that same path plus "whole file" or "patch", chosen by whether m_Data.patchName is empty, and the "Patching" line goes away. One thing still needs a look: the hasPatch test in makeSubtasksAndStart() may not match patchName exactly. A test should check that exactly one message and one fileStarted come out per file, both carrying the target path.